The calibration row limit is spelled with a leading "k", unlike the way other constants are probably named in this project. It should follow the common constant naming style everywhere it is used, so the code reads consistently. How calibration loading and fuzz checking behave must not change.

Today the fuzz harness loads a calibration file through `FrequencyCalibration::Load`. It first checks that `table.count` lies between 0 and the row limit, inclusive. Only when the table is below that limit does it compare the loaded rows against `PlainRows` built from the input. `Load` itself stops reading once `count` reaches the same limit. Those are the three uses I know of, two in the harness and one in `Load`. The declaration, probably in a header, also has to change, and I still need to search for any other references so the build keeps working.

I am renaming rather than adding a second name that aliases the old one. An alias would leave two spellings for the same value, which is the inconsistency I am trying to remove. The value and every comparison stay exactly as they are. A full table, where `count` equals the limit, still skips the plain-row check. The test is that everything compiles and the fuzzer keeps holding both invariants, the count bound and no lost plain rows, unchanged.